The test sources and headers are not consistently formatted. Access specifiers sit flush with the class keyword in some places. Long initializer lists and lambdas are packed onto single very wide lines. Trailing comments on member declarations are aligned by hand. The code should read as if one agreed formatter style had been applied everywhere, with a fixed column limit, indented access specifiers and consistent wrapping of brace lists and call arguments. Nothing about behaviour should change. Diffs and reviews should then stop being cluttered by stray layout churn.

Right now this test file mixes layouts. The interval test builds its self-clearing callback as one long lambda on the same line as the setInterval call. The number-conversion cases are packed several per line and hand-aligned. NullClip writes "public:" at column zero. The neighbouring files have the same issues: overlong case tables and streamed EXPECT messages, unindented public and private labels in MainTimeline, and member comments aligned by eye. The cause is simply that no shared formatting rules have been applied.

I want the whole tree run through one formatter configuration rather than fixing these spots by hand. Hand edits would drift again. The style I'm settling on indents access specifiers by two spaces and wraps at a fixed column. When a braced list doesn't fit, the formatter either bin-packs it or puts one element per line, depending on how it judges the list. That is why the conversion cases become one per line while the shot tables stay packed and get re-aligned. Trailing comments get two spaces before "//". In MainTimeline the include block gains SimpleButton.h and TextField.h, because the header already declares "using rt::SimpleButton" and "using rt::TextField" and should name those headers itself instead of relying on something else to bring them in.

The main risk is an accidental semantic edit hidden in the reflow. I need to make sure every case value and expected string in the tables is unchanged, and that the lambda still clears both b and a. The existing tests are the check here: they should pass exactly as before. A formatter dry run in check mode afterwards should report nothing left to change.